When a partition save fails partway through, its late-loaded property atoms are left naming new segments that were never written. The old file is still intact and still the one being read, but unloaded late-loaded data can then no longer be loaded from it. A failed save should leave these atoms pointing at the old file's segments, marked unsaved so the next save writes them.

Today `rollNewGUID` fetches the loaded object, unloads through `CowGoatPtr::unloadData`, creates a fresh GUID and stores it in `_guid`. If an object was loaded, it then shares that object under the new segment's alias through `aliasTable()->shareObject`. In the save path, `_writeGraph` writes each late-loaded atom and sets `setHasWritten(true)`. The `fail` lambda in `_save` aborts the manager and restores `_pLocation`, but it leaves the atoms alone. As a result, an atom can end up naming a segment that exists only in the discarded temporary file, and a later `ensureData` has nothing to read from.

My plan is to move the body of `rollNewGUID` into a private `_rebind(guid, io)` that binds whatever GUID it is given, including the unload and the alias sharing. `rollNewGUID` then creates a fresh GUID and calls `_rebind`. A new public `restoreGUID` clears `hasWritten` and skips the rebind when the GUID is already unchanged. I prefer this to recording and replaying state inside the atom, because the same unload-and-share logic then serves both directions.

`_writeGraph` has to record each atom together with its current GUID before writing it, and `fail` has to call `restoreGUID` for each recorded pair.

A test should force a write failure, for example with a small `RLIMIT_FSIZE`. It should then check that the GUID is unchanged, that `hasWritten` is false, and that after `unloadData` the data loads again with its original value.